The benchmark that times a second device-list load in the main program repeats the same setup three times. Each copy builds a fresh DeviceManager, loads the first reply outside the clock, and keeps the best time of merging a second reply. The three cases are an identical reply, one with every play URL re-signed, and one with every camera renamed. Each copy has its own loop and its own running minimum, so they can drift apart when one is edited. I want them to share a single measurement routine, with the same numbers reported as before.

Right now `main` has three near-identical blocks. Each declares a `double` starting at 1e300 and loops `runs` times. In each pass it constructs a `DeviceManager`, calls `parseAllDevicesUtf8(deviceReply)` untimed, prepares `received(...)` of the second reply, and takes the minimum of `bestMs(1, ...)` around a second `parseAllDevicesUtf8(std::move(reply))`. The only thing that differs between the blocks is which string goes to `received`: `deviceReply`, `resignedReply`, or `renamedReply`. That duplication is what makes them easy to desynchronise. A tweak to how the warm-up load is done, or where the reply copy is made, has to be repeated three times.

I'll fold the loop into a local lambda, `secondLoadMs`. It captures by reference and takes the second reply as a `const std::string &`. It returns the best time, and each case becomes one call assigned to a `const double`. A lambda fits better than a free helper because it needs `runs`, `deviceReply`, `received` and `bestMs` from the enclosing scope. It also keeps the code next to the first-load measurement it mirrors. The first load, which uses a heap `fresh` and is shaped differently, stays as it is. Forcing it into the same helper would blur what it measures.

The details have to stay put. `received(second)` must still be called outside the timed region, so only the merge parse is measured. The `std::move(reply)` inside the inner lambda must keep moving the per-iteration copy, not the shared argument. That is why the copy is made into a local each time. The reference parameter is safe because the strings it receives outlive every call. `resignedReply` and `renamedReply` are still built exactly as now, just before their call. The comments shrink to describe only what differs per case, while the shared comment explains the cache setup once.

Nothing outside this block should need to change: `merge`, `resigned` and `renamed` keep their names and are used later as before, now just `const`. There's no behavioural test to add. The check is that the benchmark compiles and reports the same three figures with comparable magnitudes. I should also confirm later uses don't reassign those variables.